The combo box control gives subclasses no way to react when its text changes, other than the public OnChange event that form code also sets. It also cannot stop its own drop-down list from opening. Data-aware combos, such as the object-picking combo edit, need both. They must react to edits without taking over OnChange, and they must show something other than the plain list when the user asks for it.

Right now the TComboBox constructor builds a plain QComboBox. Its currentIndexChanged and editTextChanged handlers update m_text and then call OnChange(this) directly. A subclass has no hook that runs on those edits apart from OnChange, and nothing is called when the popup is about to open. I'll route both handlers through a virtual Change() whose default just runs OnChange. That keeps current behaviour for plain combos, and a data-aware subclass can override it and still call the base. TEdit, TMaskEdit and TMemo get the same Change() so they all behave alike.

For the popup, a signal alone can't veto opening, so I need a small QComboBox subclass in an anonymous namespace that overrides showPopup. It asks the owner's virtual DropDownRequested(), which returns true by default, and calls the base showPopup only if that is true. The call goes inside Guarded, so an exception keeps the default of opening. Tests should check that OnChange still fires for both index and text edits, that it doesn't fire while m_updating or m_inSetText is set, and that an override returning false leaves the popup closed.